The screenshot helper in the dialog tests lifts the dialog above every other window so the screen capture shows it whole, but it never lowers it again. The dialog then covers the windows of other tests sharing the display and can spoil their screen reads. After the capture, the dialog should stop being topmost.

Right now writeShot calls SetWindowPos with HWND_TOPMOST and SWP_NOACTIVATE, then forces a full repaint with RedrawWindow, including RDW_ALLCHILDREN and RDW_UPDATENOW, and then BitBlts the dialog's screen rectangle into a memory bitmap. I read the screen rather than use PrintWindow because Wine's PrintWindow leaves out the child controls. The trouble is that nothing ever clears the topmost flag. For the rest of its life the dialog sits above everything, including the windows other tests later raise to read from the screen.

The fix is to call SetWindowPos with HWND_NOTOPMOST and the same flags once the BitBlt is done. It has to come after the copy, since the pixels must be in the memory DC first, and before the bitmap is written out; nothing later needs the dialog on top. SWP_NOACTIVATE stays so focus is still not taken. I also want the comment to say why the screen is read instead of using PrintWindow, and that the tests which read the screen take turns with this one. That turn-taking probably needs a check wherever the tests are scheduled, because lowering the window alone does not stop two captures from overlapping at the same moment.